Two prompts in the tag browser ask for a yes/no answer: the AreaFix question after reviewing tagged echos and the "Are you sure?" check before clearing tags. Each has its own hand-written key-reading loop, and the two differ slightly. They should share one answer-reading routine so both prompts accept keys the same way and later fixes apply to both.

In this file, ReadAnswer waits for a key press, skips a zero byte (the lead byte of an extended key, so its scan code is then tested like a character), upper-cases the key, and returns it only when it is carriage return, 'N' or 'Y'. ConfirmClearTags in the other file repeats this inline with a do/while loop that has no explicit zero skip and compares against 13 directly. The logic is the same but written twice, and the differences are easy to miss. I'll move it into a shared browser helper that takes the session and the set of accepted upper-case keys ("\rNY"), and have both prompts call it. Passing the accepted set keeps the helper reusable without adding a separate function for each prompt.

The result becomes a char rather than std::uint8_t. The callers only compare it with 'N' and 'Y', so they still work. ReadAnswer and its comment go away, and this file needs the new header. Tests should check that lowercase y and n are accepted and come back upper-case, that Enter returns '\r', that other keys are ignored until an accepted one arrives, and that the zero lead byte of an extended key is not returned as an answer.